The memory areas' names and codes are spelled separately in several places, including the composer's area list, the texts that describe queued requests and the request parsing. Nothing keeps these copies in step, so a rename or reorder could quietly show one area's name beside another's code. The composer's list should be held to the one shared table.

Today AreaItemTexts is a hand-written array of C strings such as "RAM290     =$00;". Its uneven padding is there to line the items up in the window, and nothing ties it to the area names and codes. The queue description code now takes its names from MemoryAreaName instead of keeping its own AreaNames array. With the shared MemoryAreas table now in the request header, I want the composer to agree with it. I can't just build the items from the table, because the spacing is a per-item visual choice, not a formula.

So I keep the literal texts as constexpr string_views and add a constexpr check with a static_assert. For every index, the item must start with the table's name. The character three from the end must be the hex digit of the code's high nibble. The code must equal i * 0x10, which also pins the table to code order but leaves the item's low digit unchecked. AreaItemTexts keeps its const char* type for existing callers. It takes data() from the views, which are built from literals and so still end in a null. Since a mismatch fails the build, no runtime test is needed for this part.